Board-document code picks sheet sets by bare integers such as 0, 2, 5 and 6, and undo/redo kinds by 3 and 5. Call sites cannot be read without looking up the meaning, and a wrong number still compiles. The sets and kinds should have names the compiler checks. Undo and redo should live behind their own part of the document, and the board-input tests should keep compiling and passing.

The document's set services, such as MoveAllSheets, MoveSetItems, GetItemsRect and CountItems, take an int that only a comment decodes: 0 is the board, 2 the selection, 5 the replaced items, and 6 or 4 are special forms. StoreUndo mixes a set number with a kind number. PartCommands defines its own SET_BOARD and SET_SELECTION constants to cope. I am moving these onto a SheetSet enum and an UndoKind enum, and moving undo and redo into an UndoStore that Undo() returns. A scoped enum catches a wrong argument at compile time, which named int constants would not do. A separate store gives the history and the saved-state tracking one clear owner. GetUndoSheet and GetRedoSheet go away from the document.

For this test file, the rigid-move test asks GetItemsRect(2) for the selection bounds, so that becomes SheetSet::Selection. It calls doc->OnEditUndo(), which becomes Undo().OnEditUndo() and needs the UndoStore header. The test's assertions stay the same. After the move the selection is empty and there are 50 lines. After undo there are still 50 lines and the bounding rect's left edge is back near 9.5. These checks confirm that undo through the new store really restores the geometry, not just the item count.